zx81synth's command line is out of step with the other tools. Only the missing-arguments error points at --help, and it uses an odd "(see zx81synth --help)" suffix. Every other usage error stops without any hint. There is no -h or -V. Tape names are also checked poorly: a non-ASCII character such as É should be quoted whole, a tab or other control character should be shown in a readable escaped form, and an overlong name should be refused outright. I want zx81synth to report usage errors and offer short help/version options the way the newer tools do, with tests to match.

Today the end-to-end tests for zx81synth expect two different error shapes. The missing-arguments error is "zx81synth: expected PROGRAM.p and OUTPUT (see zx81synth --help)". Every other usage error, such as the out-of-range --rate, the unknown --shape, names containing '_' or '@', and writing the recording over its own program, is a single "zx81synth: ..." line with no pointer to help. The help test looks only for "--help" and "--version", and the version test only runs the long form. zx81list already accepts -h with identical output, while no tool's tests run -V yet.

I want every usage error to look the same as in the other tools: the "zx81synth: message" line followed by "Try 'zx81synth --help' for more information.". Instead of writing that tail into each table row, I am replacing the old usage_hint constant with a small usage_error helper in the test that builds the full expected text from the message alone. The table then shows only what differs between cases. The runner side probably gets a shared formatter, and it needs a look to be sure its wording matches the helper exactly, including the trailing newline. Runtime failures keep the plain one-line "zx81synth: ..." form and go out with the failure status, not the usage status.

On short options, the help text has to list "-h, --help" and "-V, --version" on their own lines. The existing check looks for the option string right after a newline and two spaces, then inspects the character after it, so the combined spelling has to appear literally. The version test loops over "--version" and "-V" and expects the same single line on stdout, status 0 and empty stderr. Comparing "-h" output with "--help" output pins down that both spellings reach the same text. The options unit tests also check that -h and -V give help and version, as the long forms do.

The name checks need the most care. For a UTF-8 name like "CAFÉ", the message has to quote the whole two-byte character É, not one stray byte that would print as garbage. A tab has to be rendered as '\x09' so the terminal shows something visible. The name is still quoted raw inside double quotes; only the offending-character slot is escaped. That asymmetry is deliberate, so the test writes the tab literally in the quoted name. I also want a length limit: a 128-character name of 'A's must be refused with "is longer than 127 characters". That pins the boundary one past the limit. A 127-character name should still pass, and it is probably worth checking elsewhere.

Other tests change alongside this. The options unit tests move from ParseOutcome to ToolCommand, with usage_error in place of error. They also build a mutable char* argv, since the parser now takes non-const arguments. I'll check that nothing else still refers to the old enum names.

These rows belong in the same parameterised table, because that fixture also asserts status two and that no files are touched. That is what a bad name must guarantee: no recording is half-written. Both spellings of the same-file error ("ok.p" and "./ok.p") stay in the table with the new tail, so path normalisation is still covered.